The tests and their helpers open the server's business database file directly, through the same opener the application uses, while the server program is running. They need one shared way of opening that file alongside a live server, so every such side-door read or seed behaves alike.

In the flood test, Faults opens the set's file with OpenDatabaseFile under the connection name "flood_books". It runs books::AllFaults and compares each card's ljmoney against its cardinout totals while the server may still hold the file. The other tests that seed, inspect or restore rows beside a running server do the same. These include the attack setup, the kill and restore checks, the login and exchange fixtures, and the card check. A plain opener probably carries none of the settings such concurrent access needs, and each test would otherwise tune those settings by itself.

I route all of these through one test-side opener, OpenBesideServer, in its own header besideserver.h. It keeps the same path, name and optional error arguments, so each call site only swaps the name and adds the include. Its body still needs writing, and every direct OpenDatabaseFile call against a server's file should be found. The existing flood and kill tests should keep passing and report no faults.